Creating a symlink only checks its target as text, so a chain of links can lead outside the destination. For example, "a" -> "." followed by "b" -> "a/.." makes "b" point at the destination's parent. Such links should be refused.

Today `createSymlink` counts depth from the slashes in `relative` and walks the target's parts. It returns a refusal once a ".." takes the depth below zero. That count assumes every part before a ".." is a real folder. A link made earlier breaks that assumption. I keep the textual count as a cheap check before `openParent` creates any folders. After `openParent` succeeds, I add a second walk starting from the link's own folder. Every target part except the last, other than "." and "..", must open from `m_rootFd` with `O_DIRECTORY | O_NOFOLLOW`. A ".." pops one level, and popping past the root is refused. I walk without following links instead of resolving the whole path, because resolving would follow the links themselves.

The last part may still be a link, since links made here stay inside. A final ".." at the root is refused. One consequence is that "a/../b" is now refused when "a" does not exist. The tests need that row flipped, plus a "real/../b" case and the a/b/c chain case. The header needs `QStringList` and the new private declarations.